Closing a dialog today removes it from its scene on the spot, so every dialog simply vanishes. Dialogs should fade out when closed and stay in the scene, marked as closing, until the fade ends. The map screen has to cope with that. A level start dialog that is fading out must never count as the open one: Return should open a fresh one or start the shift only from a genuinely open one, and a click on a day should behave the same way. Escape on the map should also close the open level start dialog.

At present DialogEx::close calls the base close and then removes the dialog from the active or current scene if either holds it, so it is gone at once. The map code is built on that. onKeyDown and onDayClick take the level start with findDialog(kLevelStart), and onPageChanged closes whatever findDialog returns. onDayClick already compares getDialogState() against Open for the current scene, and onKeyDown only starts the game when the state is Open. Those checks only half cover a dialog that is still in the scene after closing, and onKeyDown ignores every key except Return.

Once dialogs fade, the old level start stays in the scene in the Closing state for a while. findDialog can then return it ahead of a newer open one. In that case Return after a close would find a dialog that is not Open, so it neither opens the checked day's dialog nor starts the shift. Day clicks and page changes could also end up acting on the dying dialog and closing it a second time. The root problem is that "the level start" has to mean the open one. I plan to add one static helper, MapScene::openLevelStart(scene), that walks the scene's dialogs and returns the first named kLevelStart whose state is Open. onKeyDown, onDayClick and onPageChanged will all use it. The scattered state comparisons can then go, and onKeyDown can call startGame directly on whatever the helper returns. Escape goes through the same helper, closes the open level start if there is one, and still returns false, because the map never reports a key as handled.

I considered removing the dialog from the scene immediately and animating a detached copy instead. That would keep findDialog honest, but it fights the fade that the dialog base class now drives on itself. Filtering by state keeps a single object and a single truth.

Most of the work in this test file is adjusting expectations. Tests that used to check that a dialog was gone now check that its state is Closing: the replaced level start on a second day click, the email request after it is sent or closed, and the challenge hint when a click on the day goes through. The test for closing the overlay must run the task manager before it expects the map_overlay dialog to be gone. I'll add a small run(ms) helper that runs tasks in 50 ms steps, and a press(map, code) helper so Escape can be sent the same way as Return. The levelStart test helper should go through openLevelStart, so it never picks up a dialog that is fading out. The yes_no blueprint in the test scripts gains a button_yes Button. Probably the yes/no dialog now looks for that child once it is built as a DialogEx, although that still needs checking.

The key new case goes in the Return test. Open the checked day's level start with Return and hold a SmartPtr to it. Press Escape. It must no longer be Open, and openLevelStart must return null. Press Return again: a new dialog must open, different from the held one, and no scene change may happen. Only after that does a further Return start the shift.

Other suites need the same treatment. The hint and shop tests, where the fade is 0 ms, must run the task manager for 20 ms before they expect the dialog to be removed. The overlay test has to pin down that a level start which is already closing is not closed again on the next tick.